When a new game, a new level or a chosen puzzle replaces the game on the board, the replaced game loses its clock. A game brought back later should come with its time so far and should stay marked as ended (not solved) if it was started, so its time does not run on.

Today GameClock::restore takes elapsed, started and ended as three loose arguments, and nothing reads the clock back out as one value. The game object keeps no clock, so when SetLevel, startPuzzle or Neu1Click replace the game, the old game's time is simply dropped. I want a small ClockState value (elapsed, started, ended, with defaulted equality) that restore takes and a new state() returns. The game can then hold a kept copy that the rules never touch. This is better than giving the game three separate fields, because the clock and the game exchange a single value and tests can compare it whole.

Before each replacement, a leaveGame step in the form copies clock_.state() into the game. If the game was started, it also sets ended, since gameReplaced counts that game as not solved and a game brought back must not start its clock again. A negative elapsed is still clamped to zero. The call sites in reset and resumeGame move to the struct form. A test should check that a game left after its first move keeps its elapsed time with ended set, and that an unstarted game keeps started and ended both false.